The robust 3D circle fit and the robust 2D circle fit each carry their own copy of the consensus-trial loop. That loop runs the RANSAC/MSAC trials, polishes any sample that beats all earlier samples, keeps the best circle, and stops once the inlier share says enough trials have been drawn. The two copies are nearly identical and can drift apart. The 3D fit's preparation step, which picks the positive-weight points, rescales them and centres them, is written inline in a long function. I want one shared consensus loop used by both fits, with the 3D preparation separated out. Results must not change.

Today `fit_3d_robust` does everything in one body. It clears `inliers`. It collects the rows with positive weight into `work.robust_rows` and tracks the largest absolute coordinate. It returns `too_few_points` when fewer than 3 rows remain. It picks a rescale exponent `e` and `down = 2^-e`, averages the scaled points into `mean`, fills the centred candidate arrays, and computes `extent` from the RMS spread plus the norm of the mean. After that it draws a first stage, either for LMedS or to find a threshold. For RANSAC/MSAC with a positive threshold it then runs an inline loop over `best_score`, `best_sample`, `needed` and `main_trials`. `RobustFit::consensus` in the planar code holds the same loop almost line for line, except that it scores with `Band(c, threshold_)`.

The shared helper is `consensus_trials` in the header that already defines `better`. It is templated on the shape, on a next-sample callable, on a score callable `(shape, beat, out)` and on a polish callable. It reads `trial` by const reference because the next-sample callable is what advances it. Both call sites reduce to building small lambdas. Templating on callables lets the 3D `Ring` and the planar `Circle` go through the same code with no virtual dispatch, and each caller keeps its own way of scoring. I could have made the score a function pointer or pushed the threshold into the helper. But the two fits build their score arguments differently, one from a `Band` and one from a bare threshold, so a lambda is the natural seam. In the 3D fit, `next_ring` and `polish` already exist as lambdas, so I can pass them straight through. `score` goes in wrapped with `cand`, `threshold` and the estimator.

For the 3D preparation I pull the centring into a `centre` function in the anonymous namespace. It returns a small struct holding the `Candidates`, `e`, `down`, `mean` and `extent`, and it leaves the rows in `work.robust_rows` as before. The edge case is m < 3. There `centre` returns early with only `cand.n` set, and `fit_3d_robust` still reports `too_few_points` with m, exactly as now. The doc comment must say that the remaining fields are unset in that case. The `inliers` fill still runs first, so a failed call still leaves the mask zeroed. `Candidates` has to be default-constructible for `out.cand.n = m` to work, and I should check that. The anonymous-namespace closing brace moves down so that `centre` stays internal, while `fit_3d_robust` stays external.

Some details need care. `m` now comes from `centred.cand.n`, which must equal `rows.size()`. `threshold_from_data` now gets `centred.extent`. `cand` becomes a const reference into `centred`, which lives to the end of the function, so the lambdas' captures stay valid. The helper's initial score of `best` passes `best_score` as both `beat` and `out`, which matches the old code. The `infinity` constant in the old loops becomes `std::numeric_limits<double>::infinity()` inside the helper, so the header probably needs `<limits>`. If `infinity` has no other users in either file, it may become unused.

The stopping rule is the one that matters. `main_trials` counts loop iterations even when `next` returns false, while `trial < max_trials` depends on `next` advancing `trial`. Both are preserved in the helper. A sample that fails to beat `best_sample` is not polished. A polished circle replaces `best` only if it beats `best_score`, and `needed` is recomputed only then. The helper keeps all of this.

Tests should confirm that the result does not change. Fitting fixed 2D and 3D data sets with seeded RANSAC and MSAC should give the same circle, inlier mask and trial count as before. Checks should also cover fewer than 3 positive-weight points returning `too_few_points` with a zeroed mask, far-from-origin rings staying precise, the `lmeds` path, and a case where `max_trials` caps the loop before `needed` does.